Two test files each build phoneme payloads with deliberately false name-field lengths, and each has its own private helper for it. One is a lambda inside the receive-loop test that always pads with 40 'x' bytes. The other is a file-level function in the phoneme decoding tests. The two copies encode the same header the same way, so they can drift apart. The wanted outcome is one shared test-support builder that both test files use, with the hostile cases and their expected behaviour left as they are.

Today the receive-loop test defines a `withLengths` lambda. It writes a big-endian 1 as the first field, then n1 and n2 as big-endian 32-bit values, then appends 40 'x' bytes. The phoneme decoder tests have a `WithLengths(n1, n2, rest)` function that writes the same header but takes the tail as a parameter. That one is the more general of the two. The natural move is to lift it into the shared test support next to `EncodePhonemePayload`, as `test::PhonemeWithLengths(n1, n2, rest)`. I'll build the header with the existing `PutU32` helper there, which presumably writes big-endian. I'll declare it in the support header with a short comment saying the first field is 1.

The receive-loop test then passes a 40-byte `names` buffer of 'x', so its three hostile frames keep exactly the same bytes: 0xFFFFFFF0/0x20, 1000/2, and 4/4 with names that are not NUL-terminated. The table in the phoneme tests just switches to the qualified name, with the same cases and arguments. The thing to check is that the shared builder produces byte-identical output to both old copies. If it does, the decoder cases and the warning-per-dropped-record expectations still pin down the behaviour, and no new test is needed. Both test files must include the support header, and the file that defined `WithLengths` locally must no longer define it.